When I compare the ESC against a settings file, any setting the ESC gave no value for is left out. Examples are a BEC Voltage it did not answer, or a list its Drive Mode turns off. The file may hold a fitting value for that setting, and it should show up as a difference so the user can load it.

Right now, after the set-apart handling, Compare drops the setting whenever either side's text (ja.text or jb.text) is missing, and also when the two texts match. That rule works for a file that does not name the setting, or names it with a value set apart: the page's value stands and there is nothing to load. But an ESC side also has no text when the ESC gave no value at all, which is probably the case where va or vb is null. That case is lumped in with "not named" and silently skipped, even though the file's value would be a real change.

I'll tell the cases apart by side kind. A missing text still skips the row unless that side is SettingsSide::Kind::Esc and it has no value. If both texts are missing, the row is still skipped. If both are present and equal, it is still skipped. The missing text becomes an empty string in the row. vb can now be null, so the line falls back to 0 instead of dereferencing. The test should clear BEC Voltage's selection and give the file "BEC Voltage=7.4". It should then expect a second row after Drag Brake, with an empty first value and "7.4 V" as the second.